When the folder that `--save-params` should write into is really an existing file, the error should say it is not a folder. Today a folder name ending in a separator other than a single '/' can be misreported as a missing folder, which misleads users about what to fix.

In SaveOptions, the handler for TParamFolderError decides between NotAFolder and FolderMissing by checking whether the thing at e.Folder() exists. The folder comes named with its trailing separator, such as "out/". The current code strips exactly one trailing '/' by hand and checks what is left. That only covers a forward slash. A Windows backslash is probably not stripped, and a repeated separator probably leaves one behind. Checking "out\" or "out/" when "out" is a plain file likely fails, so the user gets FolderMissing when NotAFolder is correct.

I'll build a std::filesystem::path and take its parent_path(), which is what the separator-terminated name points at. That puts separator handling in the library instead of a hand-rolled character test. I keep e.Folder() as-is in the message. A test should put a file where the folder should be and expect NotAFolder, and check that a truly absent folder still gives FolderMissing.